The declarations in the `TextInput` struct do not match what the project's formatter produces. The carry-flag booleans are wrapped earlier than the configured line width requires. The trailing comments on the file-state members are padded to one shared column, even though the formatter aligns them in two groups separated by the uncommented `BufLeft`/`BufPos` line. Running the formatter on the header therefore creates noise, and a formatting check would flag it. The header should read exactly as the formatter leaves it, with no change to members, defaults or meaning.

Right now the carry flags are declared as one bool statement split after `CarryParenComment`, which leaves `CarryHtmlComment` and `CarryBraceComment` on the second line. The members from `FileName` to `FileSizeKept` all put their trailing comments in one column, set by the longest run of code plus extra padding. In the middle of that run sits `std::int32_t BufLeft = 0, BufPos = 0;`, which has no comment.

The cause is just drift from the formatter. The formatter fills the first bool line up to the column limit, so it can fit `CarryHtmlComment` there and move only `CarryBraceComment` to the continuation line. Its comment alignment resets at any line without a trailing comment. So the members above `BufLeft` form one block, aligned two spaces past the longest declaration in that block (`std::unique_ptr<InputFile> Stream;`). `LineBase` through `FileSizeKept` form a second block, aligned two spaces past `std::int64_t FileSizeKept = 0;`. The hand-aligned version ignores both rules. I'll take the formatter's output exactly as it is. I won't add a comment to `BufLeft`/`BufPos` just to merge the blocks, and I won't tune the formatter config around this one struct. Either choice would make this header a special case, and the next formatting pass over the engine sources, which are being filled in now, would churn it again.

The member set, order, types, initial values and comment texts stay the same. That includes the note on `FileSize` that the binary compare reuses it for its last read count, and the note that `FileSizeKept` is set only for the New side. The `CcolStart1`… line and the `clear(bool keepCcol)` declaration also stay the same. Only whitespace and line breaks change. Layout, aggregate initialisation and `clear` behave exactly as before, and no caller needs to change.

For tests, nothing behavioural needs pinning. The build must still succeed, and the existing compare tests should pass unchanged. The useful check is that running the formatter on this header afterwards leaves it unchanged, so a formatting gate in the build stays quiet.